In the quota grid of the GCL sheet, the columns do not suit their content. Codes such as JGD10-120 get squeezed once the tree indents them under several levels of divisions. The name column does not take up the spare width, so names are cramped while other columns waste room. Each column should be sized for what it holds, with the name column filling whatever width is left.

Right now createQuotaModel builds qrDE, hooks up its edit and role handlers, and hands it to dtDE with setModel. Nothing else sizes the columns, so they keep the view's defaults, and the last header section stretches. That means the name column ColXM never gets the extra width. The code column ColBH also suffers from the tree indentation: a quota row sits under three levels of divisions, so its code starts well to the right, and a default-width column clips it. I will set the widths right after setModel and before FrozenFirstColumn wraps dtDE. The frozen view is built from dtDE, so I expect it to read the first column's width at that point, though I still need to check that. I am putting the sizing in its own private method, sizeQuotaColumns, declared in the header next to loadGrid.

I don't want fixed pixel counts, because they break when fonts or DPI change. Instead I base widths on font metrics: the digit advance for the numeric columns, and the measured width of "JGD10-120" plus four indentations and some padding for ColBH. I also set a smaller indentation so deep trees don't eat the code column. Then I turn off stretchLastSection and set ColXM to Stretch, so the name absorbs the remaining width.

The test should resize the sheet and check three things. First, the code column minus three indentations still fits a code. Second, ColXM is wider than ColBeiZhu. Third, the overall tree and tab proportions stay reasonable.